Rendering to 16- or 24-bit PCM currently truncates or rounds with no dither, so quiet material picks up correlated quantization distortion. PCM output should be dithered by default, with `--dither none` to get plain rounding to the nearest step. Positive full scale should also be one step below +1 so clipped samples never wrap. The report option `--ceiling` only counts samples above a level and does not limit anything, which misleads users, so it should be called `--count-above`. A non-numeric `--set` value should explain the allowed range: "'loud' is not a number from 0 to 1".

Several behaviours change together, and the render tests have to follow them. The report test passes `--ceiling -4` to ask how many samples lie above -4 dB. That option only counts and reports and limits nothing, so I rename it `--count-above`. The test keeps the same threshold and only uses the new name. I still need to check the CLI parser, the help text and the JSON report field names, and decide whether the old spelling stays as an alias or becomes an error.

The PCM format test today expects every 97th output sample to be within one LSB of the input clamped to [-1, 1]. Once PCM output is dithered by default, that bound no longer holds in a way I can rely on. The test should ask for `--dither none` and then check the stricter undithered result. Without dither, each sample is the input rounded to the nearest step, so the tolerance tightens to lsb/2. The upper clamp also becomes 1 - lsb, because the largest positive PCM code is one step below +1 while -1 stays reachable. The LSB is 1/32768 for 16-bit and 1/8388608 otherwise. The float cases keep their check that values above full scale pass through, since dither and clipping only apply to PCM. Two edge cases need care: inputs just below +1 must clip to the top code and not wrap, and the dither must not push a sample past either rail. A separate test should show that the default output differs from plain rounding and still clips cleanly.

Finally, when `--set Gain=loud` fails, the message only says "not 'loud'", which gives no hint of what would be accepted. I change it to "'loud' is not a number from 0 to 1", so it names the range that the neighbouring "value above 1" case already enforces. The exit code stays 2, and the failure test matches the full new substring.